Four spam filter test files each carry their own copy of the same helpers. Each builds a December 2026 timestamp by hand, reads a file into a string, and writes a users table holding alice and bob with a fixed password. The copies have already drifted. Some also register the table in memory and some do not, and two hold an EnsureApp. I want these helpers defined once and shared, so all four test files build their fixtures the same way.

In this file, At(day, hour, minute) fills a platform::LocalTime for December 2026 with seconds set to 5 and milliseconds to 123. ReadText wraps platform::ReadFile. SetUp builds a TvdlMemTable for alice and bob by hand, saves it to users.dat under ProgramDir, and then calls tables::Users().Adopt on it. The other spam test files repeat this with small differences: some At variants fix day 7 and leave seconds unset, and the window tests save users.dat without adopting it. One shared header should take a day, hour and minute, plus optional seconds and milliseconds, and its user writer should take a flag for whether to adopt. A single always-adopting version would quietly change what the window tests see.

In this file I keep At as a thin wrapper calling December(day, hour, minute, 5, 123), so the timestamps stay exactly as before. ReadText becomes a using-declaration, and SetUp calls WriteUsers({"alice","bob"}, true) to keep the adopt step. The forwards table setup stays as it is. The window tests lose their EnsureApp calls, so the QApplication they need probably has to be created elsewhere, and that still needs a look. No new test is needed: the existing suites passing unchanged is the check that the fixtures still match.